Saving the tape window's position can damage the register's ini file. If that file cannot be read properly, closing the tape still writes it back, and whatever else the file held is lost, including the master code. An unread file should be left untouched, with a warning.

The key pad should also sit centred directly below the tape, frame to frame, even before the window manager has framed either window. At present it lands in slightly the wrong place and can drift. The shortcuts window should open with its title bar on screen.

Right now this file builds its own ini path with `suiteFile(kRegisterIniName)` and reads it with `IniFile::load`. `placeTapeWindow` parses the stored placement from that load. `storeTapePlacement` loads the file, sets one key and saves it over the old one. Nothing checks whether the load actually worked. If the file exists but could not be read, the save writes a file holding only the placement, and the master code and other settings are gone. The settings command line needs the same file and the same problem report. So I am moving reading to the shared `readRegisterIni(registerIniPath(), &problem)`, which returns an optional ini and fills a problem string. This file then drops its local `iniPath()` and the settings includes.

When reading the placement, a missing ini just means there is no stored placement, and the fallback placement runs. When storing, I refuse to write if there is no ini or the problem string is not empty. I log the problem with `qWarning` and return. I still need to check how `readRegisterIni` treats a file that does not exist yet. It probably returns an empty ini with no problem, so the first save still creates the file. If it did not, the placement would never be stored.

For the pad, `placeBelowTape` currently takes the tape's `frameGeometry` and moves the pad by frame, with a stray +1 on x. Before the window manager frames a window, its frame equals its geometry, so the pad ends up too high and off by the title bar. I will add two helpers. `frameMargins` measures a window's frame from its geometry. `keyPadPlace` returns the pad's inside top-left from the tape's inside rect, both sets of margins and the pad's size. If one window's margins are still null, it borrows the other's, since both get the same decoration. Working in inside coordinates matters because `setGeometry` places the inside, while `move` places the frame. The register dialog then uses these helpers, keeps track of the place it asked for, and re-places the pad when the window manager moves it. The shortcuts window uses `frameMargins` too, so its frame starts at the screen corner.

`keyPadPlace` is pure, so tests should pin it down. The pad's frame is centred on the tape's frame, using integer division for odd widths. The pad's frame top sits one pixel below the tape frame's bottom. Null margins on either side fall back to the other's margins. Tests should also cover `storeTapePlacement`: it must leave an unreadable ini exactly as it was.